In an option's --help entry, the "(needs …)" and "(not with …)" notes come out in an order that can change from one run to the next. Help output should be the same every time, so people can rely on it and tests can compare it exactly. That matters more now that usage and explain tests run the tool in the test's own process.

Right now make_option_opts walks option->get_needs() and option->get_excludes() directly and appends one note per option in the order it meets them. Those are std::set<CLI::Option*>, so the order follows the options' addresses in memory. It happens to be stable in a fresh process but can differ between runs or allocation patterns. With the tests moving toward running the command line in this process, several parsers get built one after another, and the order can vary within a single test binary. The fix is to gather the names and sort them alphabetically before printing. I'll do that in a small local helper that takes the set and returns a sorted vector of get_name() strings, used once for needs and once for excludes.

Sorting by name is simpler than trying to recover the order the options were declared in, which the parser doesn't keep. With zero or one entry the output is unchanged. The helper needs <algorithm>, <set> and <vector>. A test should pin down that an option with two or more needs or excludes lists them alphabetically, and gives the same text across repeated in-process runs.